Changes made to a domain's global incoming rule list at the same moment can overwrite each other, so a rule someone just added may silently vanish. Every change made concurrently to the same list should be kept. Otherwise rule editors lose work without any error.

Each rule edit on the global list reads the current rules for the domain, changes them and writes the whole list back. Writers are meant to be kept apart by a lock looked up through GlobalList::Key(), which is "global|" plus the domain exactly as passed in. Domain names are not case-sensitive, and the two spellings probably resolve to the same stored list. So "Example.Test" and "example.test" get separate locks. Two writers can then both read the old list and the later write drops the other's rule. I lowercase the whole key, with the byte cast to unsigned char before std::tolower, so any spelling of a domain maps to one lock. I am not changing the domain string itself, which Read() and the storage calls still receive as given. The storage path, and whether the add helpers really hold the lock from read to write, still need a look.

The test must show that concurrent adds are not lost in a run. I start four threads on the existing context. Each adds five rules to "example.test" through AddGlobalRule. The list already holds two rules, so it must end with 22 entries. A lost update would leave it shorter.